When diagctl serve runs off loopback with a TLS certificate, the browser must open it by a name the certificate carries, such as the machine's name in the lab's DNS. Today the server accepts only its listen address, localhost and IP literals in the Host header, so a request by that name is refused. The startup line also prints the listen address, which may be a wildcard. Operators need a way to name such host names and have the printed URL use one.

Today HostAllowed accepts a Host header only if the port matches ours and the name is opt_.host, "localhost", an IP literal, or opt_.host in brackets. This keeps names resolved by someone else's DNS out, but it also rejects a real name that the operator controls. With TLS that is a real limit, because a certificate rarely covers a bare address. I will let the operator list names with a repeatable --server-name option and store them in ServeOptions::server_names. HostAllowed then compares them without case, as exact matches only, and the port must still match. I prefer an explicit allow list to any form of pattern or suffix matching. A prefix rule would let through "lab-phone.example.attacker.example", and that is the case the check exists to stop.

In Serve, the option's validator rejects empty names, names over 253 characters, names that start with '-' or '.', and any character other than letters, digits, '-' and '.'. The printed URL uses the first server name if one is given, otherwise so.host. The bracket test then runs on the shown string, so a name never gets brackets and an IPv6 listen address still does. The tests should pin down three things with the name set: a mixed-case match gets 200, a longer name that only begins with the given name gets 421, and the right name on another port gets 421.